Storing a very large sealed clipboard entry, such as a picture tens of megabytes in size, costs far more memory than it needs to. SQLite makes its own full copy of every bound text and blob, and then builds the row's record on top of that. Large entries should be written without these whole extra copies, and the stored rows and their contents must stay the same.

Today SqliteStatement binds texts and blobs with SQLITE_TRANSIENT, so SQLite takes a private copy of each one. For bindText the UTF-8 conversion is a local that dies on return, which is why the copy is needed at present. For a sealed picture this means the bytes are held twice, and once more when SQLite builds the record. I want the statement itself to own what it binds. It keeps each UTF-8 conversion and blob in a member list, binds it SQLITE_STATIC, and lets the list outlive the statement handle. The list has to hold the QByteArrays themselves, so the data stays alive until finalize. Because QByteArray is implicitly shared, keeping the caller's blob costs no deep copy. Empty blobs keep their zero-length-blob behaviour.

That handles the bind copy but not the record copy. So I also add bindZeroBlob, which reserves a blob of a given size, and the entry table can fill it afterwards through incremental blob I/O. The entry table then has to keep the row insert and the blob write in one savepoint. A test should check that large and small entries read back byte for byte.